The sheet test helpers carry their own scratch-folder class and whole-file reader, and these duplicate helpers that other test suites in the project already use. The sheet helpers should reuse the project's common test support for temporary folders and file reading. The sheet tests should keep their current names and behaviour, so that there is only one implementation to fix when something breaks.

Right now this header defines its own PastaTemporaria. It builds a "ficha-XXXXXX" template under the system temp directory, calls mkdtemp on it, and removes the tree in the destructor while ignoring errors. It also exposes caminho() and an operator/ that joins a name onto the path. ler_arquivo opens the file in binary mode and copies rdbuf into a stringstream. The shared test support header, cofre_apoio.hpp, probably already provides a teste::PastaTemporaria and teste::ler_texto that do the same jobs. I will check that its folder class offers the same caminho() and operator/, and that ler_texto reads in binary mode. The golden-page comparison needs byte-exact content, so that matters.

I will alias PastaTemporaria with a using declaration rather than rename every use. That keeps existing tests that write teste_ficha::PastaTemporaria compiling unchanged. ler_arquivo stays as a thin wrapper for the same reason. Once the local code is gone, stdlib.h and sstream are no longer needed, and I will drop them. fstream probably still serves the golden-file writer further down. One thing to keep in mind: the scratch folders will probably lose the "ficha-" prefix. No test should depend on that name. The existing sheet tests running green, golden comparisons included, is the check that matters.